When every specimen in a sample is the same shape (copies of one specimen that are only rotated, scaled or translated, or left unchanged), the shape space still reports principal components. These are built from the rounding noise that superimposition leaves behind, and they get percentages of variance. Some specimens may also be flagged as outliers on the same noise. Asking for the PCA table then writes meaningless numbers. A sample of one shape should have no components and no outliers. Requesting --save-pca on such a sample should fail with a clear message saying there is no shape variation.

Today principal_components keeps a component while its eigenvalue is above kRounding (1e-12) times the largest eigenvalue, capped at min(n − 1, max_components). That test is only relative. When all the variance is rounding, the largest eigenvalue is itself rounding, so the next few pass the test and become components with percent shares. Outlier detection in shape_space_of works from squared Procrustes distances and has the same blind spot: rounding-sized distances can still land above the fence.

What is missing is an absolute floor. The consensus has unit centroid size, so the variance that rounding alone produces for k points scales with k. I'll add rounding_variance(k) = 1e-20·k as a small inline helper in the header. principal_components gets an optional least_variance argument, defaulting to 0 so other callers keep their current behaviour, and it also requires each eigenvalue to exceed that floor. shape_space_of passes rounding_variance(k), and it should treat a specimen whose squared distance is not above that floor as no outlier. Putting the floor in the header lets the slide record use the same threshold: a squared single-point slide not above rounding_variance(1) counts as 0. That still needs wiring where the slides are computed.

The writer of --save-pca has to react to an empty space instead of writing an empty table. I'll add require_components(space, output), which raises Error naming the output and saying there is no shape variation. It needs <string> in the header. The test builds ten copies of one specimen, both moved (turned, scaled, shifted) and exact. It should pin down zero components, an empty percent, no outliers, and require_components throwing a message containing "no shape variation".